When a calculation leaves a safety factor as "not a number" or infinite, the results panel can still flag it as below its limit. NaN compares false, so it is unflagged, but the check does not state that, and other out-of-range values are handled just as implicitly. A value that is not a real number should show as "–" and mark no safety as too low. Flagging must reflect an actual finite shortfall.

In CurrentResultsPanel the rows for SB, SD and Sp mark belowLimit with `known && m.SB < kMinBreakingSafety` and the same pattern for the other two. Here `known` only says that the calculation did not fail. A positive infinite value never compares below a finite limit. NaN compares false too, so neither is actually flagged today. But that relies on comparison quirks of the long-double type, and nothing in the code says so. I want the rule stated: only a finite value under the limit is a shortfall.

I add a small local lambda, `below`, which captures `known` and checks `std::isfinite(double(x))` before the comparison. I use it for all three safety rows, so the rule lives in one place and is not copied three times. A free helper would also work, but nothing outside this panel needs it. The display of the value itself stays with Shown. A test sets SB to NaN and SD to infinity after a normal calculation. It should check that both rows show "–" and that neither is belowLimit. It also sets a huge Ft and a negative eta and checks that they still print as plain numbers.